The view is being reorganised from one large class into separate role classes: connection, outputs, inputs, presets, files and settings. Its members such as m_pKTVData, m_GainDlg, m_MixInPutCom, m_OutRouteDlg and m_bGainHold will no longer be public fields of the view. This strip-toggle and gain-hold test still reaches straight into those fields, so it will stop compiling once the view becomes a thin shell. The test must keep checking exactly the same behaviour through the view's public accessors, so that the refactor can land without losing coverage of the toggles and the gain hold.

This fixture and its tests reach into the view's internals directly. Output(i) dereferences View().m_pKTVData->GetOutput(i), and GainStrip() dereferences m_GainDlg. The sixteen-toggle test calls m_MixInPutCom->LoadColumnLevels() and Column(kOut), and takes the strip from m_OutRouteDlg[kOut]. The status-reply test checks m_bGainHold both right away and inside a WaitFor lambda. The view is becoming a shell whose state lives in role objects, so those raw members are going away, and every access needs a new route.

The related files already show the shape of the new surface. Model() returns the data and still supports GetOutput. Inputs() gives GainStrip() and MixPanel() by reference. Outputs().Strip(i) returns a strip reference. I'm adding IsGainHeld() on the input role to replace reading the flag, since the gain hold now belongs with the gain strip. I'm following the same mapping the other tests use, so the suites stay consistent, rather than adding test-only friend access or keeping the old fields as aliases. Aliases would weaken the role boundary the header comment describes.

The references do not change ownership semantics. GainStrip() and MixPanel() already return references, so GainStrip() just passes the reference through. The strip is bound to a local COutRoute_Dlg&, and I'll write it as *&View().Outputs().Strip(kOut) to mirror the old pointer dereference. That form is odd but harmless, and a plain reference would do just as well. The WaitFor lambda captures by reference and calls IsGainHeld() each time, so polling still sees the hold end. A cached value would never change.

Nothing about what is asserted should change. The remembered levels per source, the slider value of 50 during the hold and 20 afterwards, and the 2000 ms wait all stay as they are. If the accessors are wired correctly, the test passes unchanged. That is really what it pins down: Inputs() and Outputs() expose the same live objects the view used before, and IsGainHeld() reflects the hold state in real time.